The code's formatting is inconsistent across files. Some constructor initialiser lists sit on one line and others are split with leading commas. Trailing comments are aligned differently, and some long expressions run past the line limit while some short ones are broken without need. The code should follow one formatting style everywhere so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

In this header, the two private Siblings constructors carry their member initialisers on a single line. The ValueColumn trailing comments are padded with extra spaces. The sectionAt accessor is a one-line inline body that is long. Elsewhere in the project the same patterns appear the other way round: some constructors break after a trailing comma, and some short bodies are already split. The cause looks like a missing or unapplied formatting configuration, not a deliberate style. I want one style with a leading comma on each initialiser, braces on their own lines for constructors, comments aligned at two spaces, and long inline bodies broken out. Short bodies such as siblingsUnder stay on one line when they fit.

I am not going to hand-tune each file to local taste. I apply the same rules to every file touched, including the model, reader, frame, dialog and test sources, so that a formatter pass is idempotent. Nothing semantic may move: initialiser order, the Siblings member defaults and the sectionAt index arithmetic stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.